The text-list tests are split into four small cases: delimited edits and reads, contains/matches, comma-list round trip, and ScaleColor. Each checks one narrow helper, and the file keeps its helper in an anonymous namespace. Other test files are being folded the same way, and this file should follow. It should become one test whose name says everything it covers, with the helper made file-local in the same style as the others. Every existing assertion must still run, so that coverage of list matching, escaped commas and colour scaling stays exactly as it is.

Right now the file defines `Listed`, which maps '|' to the 0x1F separator, inside an anonymous namespace, followed by four TEST cases under `TextList`. The first is table-driven and ends with the `GetField` checks on "::". The second covers trimmed, case-sensitive `ListMatches`, including the escaped comma in "Meeting\, John". The third round-trips a set of awkward names through the comma list and checks that a hand-typed "C:\Temp" keeps its lone backslash. The last covers `ScaleColor`: zero percent, the dropped fourth byte, saturation at 300, and a huge percentage. None of them shares setup, so nothing stops them from being one body, and the sibling test files are moving to one broad case per area.

I'll make `Listed` `static` and drop the namespace wrapper. That keeps it internal to the file the same way the other files now do it. Then I'll join the four bodies into a single `TEST(TextList, DelimitedListsMatchesCommaListNamesAndScaleColor)`, so the name lists everything checked. The bodies go in unchanged, in order, with their explanatory comments kept. I'll cut the aside about single names being covered by the holiday category tests, since it no longer helps once everything sits together.

The real risk in merging is name collisions in one scope. The later sections declare `names` and `list`, and the table part declares its own array and loop variable. I need to confirm the earlier part leaves no local of the same name in function scope, and rename if it does, as the field-rules test does when it renames `cases` to `texts`. The `Case` struct's `list` member doesn't clash. Another `Listed` exists elsewhere with a different signature, but `static` keeps each one internal to its own file. What the result must pin down is simple: every assertion from the four old cases still runs, so a failure still points at the exact line. Only the number of cases shrinks.